The file chooser is supposed to be unable to rename, delete or create anything, with every write going through the write guard. Setting Qt's read-only option is not quite enough: Qt leaves its New Folder action enabled even in read-only mode, although nothing shows it. The check that decides whether a dialog is our chooser only looks at options and the name, so it would accept a dialog whose rename, delete or new-folder controls are live. The chooser should have all of them off, and the check should insist on it.

Today SystemFileDialog builds the QFileDialog, sets ReadOnly and trusts that option to switch off every editing control. IsOwnChooser tests only the object name against kChooserName, the ReadOnly and DontUseNativeDialog options, and the absence of WA_DontShowOnScreen. Under ReadOnly, though, Qt keeps its New Folder action enabled. It is hidden, but it is still enabled, and the guard never looks at the controls themselves, so it cannot catch this.

I'll fix both ends. Right after setting ReadOnly in SystemFileDialog, I find the child QAction named "qt_new_folder_action" and disable it, guarding against it not existing. In IsOwnChooser I keep the existing conditions but rewrite them as an early return. Then I walk the rename, delete and new-folder actions by their Qt object names and reject the dialog if any of them exists and is enabled. I also look for the "newFolderButton" widget and require it to be absent or disabled. A missing child is accepted because these are internal Qt names that may not be there. That leniency is deliberate: if the name lookup fails, an enabled control could slip through unnoticed, so I accept that risk in exchange for not breaking on other Qt layouts. The header comment for IsOwnChooser needs to say the controls must not be enabled, not just that the dialog is read-only. I need QAction included.

Tests should check that a dialog built by SystemFileDialog passes IsOwnChooser with all three actions and the button disabled. A plain ReadOnly dialog with the right name but the new-folder action left enabled should fail, and so should one where someone re-enables rename or delete.